The main window currently drives the Flash player and the web browser through separate, slightly different script-call signatures, so code that sends calls to "whichever host shows the module" cannot treat them alike. The web browser should accept page calls through the same shared script-host interface as the player, taking names and values as views.

Today TGxWebBrowser::CallScript takes const std::u16string references and InvokeScript takes a const std::string reference. These are plain members, not overrides of any shared interface. The movie player host declares its own CallScript with the same string-reference form. The browser is being made to derive from TGxScriptHost alongside QWebEngineView. That means both methods must match the interface's string_view signatures and be marked override. The bodies only pass name and value on to IsFieldCall, FieldCallLine, CallScriptLine and InvokeScriptLine. Those helpers need a look, to check that they accept views without copying or relying on null termination.

In Deliver, the put branch builds a braced single-element argument list for the handler. The handler type now comes from TGxMainWindowBase, and its argument parameter is probably a span rather than a TVariantArray. A braced list would then not bind, so I build one local TVariant and pass a one-element span over it. That variant stays alive for the whole call. A test should check that a put call reaches the handler with exactly one value. It should also check that "#"-prefixed names still go through the field path.